Each benchmark and test that needs an order book or a desk declares its own do-nothing IDeskView, overriding every method with an empty body. Each one also creates its own temporary directory and removes it again, by hand and in a different way each time. This boilerplate is copied from file to file and drifts apart: one uses the system temp path, another hard-codes /tmp with a fallback. Setup should be short and consistent, and cleanup should be reliable.

In this CSV export benchmark, ExportList declares a QuietView that overrides thirteen IDeskView methods with empty bodies. Its constructor builds a directory name from std::filesystem::temp_directory_path, calls mkdtemp and aborts on failure. A destructor resets the book and then calls remove_all. The closing benchmark does the same thing differently: it uses a fixed "/tmp" template and falls back to "/tmp" itself if mkdtemp fails, and its destructor would then call remove_all on "/tmp". I'm giving IDeskView empty defaults and moving a shared null view and a temp-directory owner into the test support headers, fakes.h and tempdir.h. Then ExportList only has to hold test::NullView and test::TempDir. I could keep a local view per file, but once the interface has defaults, a shared empty struct serves every caller that shows nothing. Callers that count cells can still override just the methods they need.

Member order matters now that the destructor is gone. tmp must come before dir, because dir is initialised from tmp.Path() in the member initializer, so tmp has to exist first. book must come last so that it is destroyed first and the OrderBook lets go of Orderlist.xml before TempDir deletes the directory. The old explicit book.reset() enforced that order, and declaration order now carries it. TempDir should be tested for two things: it yields a fresh, existing directory, and it removes that directory with its contents on destruction.